When the desktop notification server refuses a notification by answering Notify with a D-Bus error instead of an id, DesktopNotifier should treat it as not shown. Nothing may count as displayed, and no test covers this case today.

The existing tests run DesktopNotifier against a mock notification server and check the arguments of the Notify call it receives, such as the body and an expire timeout of -1. They only cover a server that accepts. I still need to check how the notifier handles the reply. If it reads the returned id without first checking for an error reply, a refusal probably gets recorded as a shown notification. The fix belongs where the reply is handled: an error reply must give "not shown" and must not leave behind an id that a later update or close would use.

To test this, I use the mock's AddMethod to replace Notify on kService with a method of the same susssasa{sv}i signature that raises a DBusException. I first check that AddMethod itself returns a normal reply, so a broken mock setup is not taken for the behaviour under test. Then a fresh DesktopNotifier sends "Speakers" / "changed" through the notified helper with the expectation false. This pins down that a refusal leads to nothing shown.